Colour labels such as Red, Yellow, Green, Blue and Purple always show in English, even in a fully translated interface. Translators never get these words to translate. They should appear in the translation catalogue so the label names display in the user's language.

colorLabelText passes the stored label string to QCoreApplication::translate under the "ColorLabel" context. The lookup itself works. The problem is that the string is only known at runtime, so lupdate never sees a literal for it and the catalogue has no "ColorLabel" entries at all. translate then finds nothing and returns the English text. I could build a fixed switch from known labels to tr() calls, but that would stop arbitrary labels from other programs passing through untranslated. Keeping the dynamic lookup and just naming the expected strings with QT_TRANSLATE_NOOP in the same context gets the words extracted without changing behaviour. The array exists only for extraction, so it gets [[maybe_unused]].

The context and spelling have to match exactly what stored labels contain. Probably the .ts files need regenerating afterwards. Unknown labels should still come back unchanged. A test should check that a known label is looked up under "ColorLabel" and that an unknown one passes through as is.